On free-threaded Python builds (3.13t, 3.14t), the frame gives up every cache and fast path it has under the GIL. Module names and attributes are looked up afresh on every call, the logging call is always made, every display time goes through the host's strftime, and every row is rebuilt. Correctness holds, but free-threaded users lose most of the speed the caches exist to give. Keep as many of those caches and fast paths as possible on free-threaded builds. Each cached fact must still give the same answer as the host would, even while other threads change the objects it was read from.

Today the switch `gil_guards_shared_state` is simply `!FRAME_FREE_THREADED`. The comment above it explains why every cache is compiled out without the GIL: the checks are plain reads of dict entries, keys tables, version tags and code objects, and guarding each one with a lock would cost what it saves. It also says that reading the display-time conditions afresh each call is not enough, because without the namespaces' states nothing tells whether one read ran code, such as a key's `__eq__`, that changed what an earlier read found. `ContentMark::take` follows that rule and returns false at once when the switch is off, so no dict watcher is ever set up on those builds.

I don't want a lock per check. Instead, each kind of fact needs its own argument for why it holds without the GIL. Module names, attributes and the quiet-logging and display-time conditions become thread_local, so no thread writes what another reads. The missing namespace state becomes a single epoch that a dict watcher advances before any change to any watched dict. That happens inside the dict's critical section, so it is ordered with the change itself. A check then reads the epoch, reads what it needs of the remembered object, and reads the epoch again. If the two epoch reads agree, the object was still held by its namespace, and so still alive, for the whole read. Any value handed out borrowed must be one that cannot be freed before the thread next stops for the host. The monitoring summary becomes per thread, and recognising a host function is published with a compare-and-swap. These live in other files (the states header, host.cpp, names.cpp), and the comment should point at them.

Some paths stay out. The keys-table probe and the content marks behind the once-per-itinerary rows would let a check, or a value read before a later leg, stand in for a read made after that leg. Another thread could observe that reordering, so rows are still made afresh, and a check of the display-time conditions covers one display time only. Because the watcher now has to run on free-threaded builds, the early return in `ContentMark::take` has to go. Its split-table and watcher-ready checks still decide whether a mark can be taken. I still need to confirm that the row-level uses of `ContentMark` are kept off by the switch elsewhere.

Tests should run on a free-threaded build with threads mutating watched module globals while others call the cached paths. They should check that results always match the uncached host behaviour. They should include a key whose `__eq__` changes the namespace mid-check, so the epoch must disagree and force a fresh read. They should also check that borrowed values outlive their use, and that rows and multi-leg display times are never served from a stale mark.